The HTTPS trust test in the HttpClient test suite is unreliable. It makes one request without trusting the test certificate and then one with trust, each against its own short-lived local TLS server. The second server can end up on the same port as the first. The network layer then reuses the cached connection for that host and port, which still carries the old trust state. The trusted request can then fail for reasons unrelated to the client. The test should reliably check both the rejection and the acceptance.

Right now httpsNeedsTrustedCertificate builds a LocalBackendServer inside the exchange lambda. The lambda calls listenTls, adds a /api/v1/configs route and points the client at that server. The first server is destroyed when the lambda returns, so the second call can be given the same free port. The comment already notes that the network layer keeps a connection per host and port. What it leaves out is that the cached connection also keeps the certificate trust it was opened with. If the port repeats, the trusted attempt probably lands on state from the untrusted attempt, and the test becomes flaky. A listen failure inside the lambda also just returns an empty ApiResponse, which then shows up as a confusing assertion failure further down.

I'll create both servers up front and keep them both alive for the whole test, so the OS has to give them different ports. I'll set them up in a loop with QVERIFY on listenTls, so a listen failure is reported where it happens. I'll also verify that the two baseUrl ports really differ. That states the assumption outright instead of relying on it quietly. The lambda then takes the server as a parameter along with the trust flag.

I could try clearing the connection cache or the access manager between attempts instead. That depends on client internals, while separate ports are enough to give each attempt its own cache entry. The assertions stay the same: the untrusted attempt gets SslHandshakeFailedError with status 0, and the trusted attempt succeeds with 200 and success true.